When a file's name contains control bytes, the "Failed to open …" or "Failed to read …" line puts them out raw. They then act on the terminal or the message box that shows the line. The name should appear with its control bytes escaped, so the message shows exactly what the name is.

At present, CVorlanDoc::FailureMessage builds its line by joining "Failed to open " or "Failed to read ", the upper-cased path as it stands, and the variant's failSuffix. Nothing filters the path. A newline, escape sequence or other control byte in a file name therefore reaches whatever shows the message, which can be a terminal or a GUI message box. The same kind of output elsewhere (the command-line Fail helper, the save dialogs) is getting a shared escaping routine from platform/quote_name.h. I want this message to go through that same routine, not through a private filter.

I escape only the path, not the whole line. The fixed words and the suffix are program text, and escaping the suffix could mangle a newline it probably relies on. Ordinary names must come out byte-for-byte unchanged. A test should check that a name containing a newline and ESC comes back escaped for both FileFailure kinds, and that a plain name is unaffected.